The MIDI output port list is filled once, when the window opens. A synth installed or started afterwards never shows up until the program restarts. When a port refuses to open, nothing tells the user. The port just stays closed and the pad goes silent. Choosing the same port again does nothing, so a port that failed or went away cannot be recovered without restarting.

Opening the drop-down should list the devices installed right now, and it should not disturb a port that is already playing. A port that cannot be opened should bring up a message naming it, with the driver's reason. Choosing that port again should retry it.

Right now `FillMidiOutPorts` runs once at startup. `SetMidiOutPort` returns straight away when the name equals `currentPortName_`, and it ignores the result of `MidiOutput->Open()`; the comment there even says a refused open just leaves the port closed. The existing test `RefusedOpenLeavesThePortClosedWithoutABox` pins that silent behaviour. That test has to become its opposite: after a refused open, exactly one box appears with the text "MIDI output port 'Synth A' could not be opened: fake driver: device already in use.". The handle stays null, and the port name stays current.

To rescan, I'll split the device enumeration out of `FillMidiOutPorts` so that a refresh can reuse it. The refresh then needs to run when the drop-down is about to show. I could rebuild the list and reopen whatever is selected, but that would close a working port and cut off a sounding note every time someone glances at the list. Device numbers stay with their devices across rescans, so the open port can be left alone. The refresh only clears and refills the entries, under a `QSignalBlocker`, so that clearing doesn't fire a port change. It then re-selects the shown name if that name is still listed. If the port vanished, it sets the index to -1 and puts the old name back as edit text, so the user still sees what they chose. The refresh also has to cover an empty name and an empty list: with no name shown, the first entry is selected.

For the failed open, I'd rather throw an `EmidioutputError` than show a box directly. That way the open failure goes through the same presenter as other MIDI errors. It also works during settings load, where a stored port that won't open should produce one box while the channel still applies and the settings file is written back unchanged. The port name must stay current even after the failure, so the choice is remembered. The driver's reason gets its first letter lowered, but not when the reason starts with an acronym.

Retrying means `SetMidiOutPort` needs to know whether it was called from the user choosing an entry. Choosing the same name should still be a no-op while the port is open and well. When the port failed to open or went away, the same name should reopen it. That needs a check of the port's health, which probably looks at the handle and the last driver result. I need to confirm how `MIDIERR_NODEVICE` from a short message is recorded. Other callers of `SetMidiOutPort`, such as settings load, must keep the plain behaviour.

The tests then need to pin several things down. Opening the popup lists "Synth C", added after start, and keeps index 1 on "Synth B". When Synth B's description fails, which I read as failing `GetDevCaps` for device 1, it drops out of the list but stays as the current text. No Open or Close calls happen during either rescan. Choosing "Synth C" afterwards opens device 2 without any box. For a refused open, the fake driver probably fails only once with the extra argument. A second choice then opens the port, no new box appears, and a third choice while the port is well opens nothing more.

For a port that goes away mid-drag, each gesture gives one box: two gestures produce two boxes. Choosing the port again closes the stale handle `gone` and reopens it. After that, a click sends note on and note off at the click point, and no further boxes appear.